The CXmlParser wrapper can only hand back text lists for an XPath. Callers have no way to walk the selected nodes themselves: list a node's child elements, read one node's own text, or read one of its attributes. Without that, parsing structured device documents through the wrapper is impractical. The wrapper should expose these operations.

Today CXmlParser wraps a CXMLParser in parser_ and passes through whole-XPath queries such as GetNodeTextList, which returns strings only. The underlying parser already has node records. Its Node type comes with SelectNodes, GetChildElements and GetNodeAttributeW, so the wrapper mostly needs thin forwarders plus a Node alias. That lets callers avoid naming CXMLParser::Node themselves. One piece is missing underneath: there is no way to read the text of a Node directly. I am adding CXMLParser::GetNodeText(const Node&) and having it resolve the node under the same lock and Guarded wrapper as its siblings. It reuses NodeText, so it reads exactly what GetNodeTextW reads for the first selected node, which is the value of its first child. Building text from child lists in the wrapper would drift from that behaviour.

In the wrapper I name the attribute accessor GetAttribute rather than keeping the W suffix, and it returns an empty string when the attribute is missing. Tests should pin down three things. First, an element's text is returned. Second, an empty element yields "". Third, a node from a different document, the foreign case, yields "" rather than failing.